When a per-state cell array file holds byte-swapped or damaged values, the reader accepts them without complaint. The output tables then fill with asterisks, or a later sum overflows. Such a file should instead end the run when it is read, and the report should name the file, the cell and the offending value.

Today read_cells fills the CellArray through either read_unformatted or readreal and then returns true. It never looks at what came in. A file written in the other byte order, or a damaged one, yields magnitudes like 1e284 or 1e300. Those pass straight through into the tables. At present the only thing that catches them is the annual pumping total once it stops being finite, and that report points at 1950.csv rather than at the input file that caused it. No real cell gets anywhere near 1e15, since a square-mile cell is 640 acres, so a header constant MAXCELLVALUE set to 1e15 is a clear bound to check against.

The check belongs right after either read path, so that both formats are covered at once. I scan with std::find_if on std::fabs(v) > MAXCELLVALUE. That comparison also catches infinity, but it does not catch NaN. I report only the first cell that fails, using error2 with CELL_VALUE_TOO_LARGE and the path. I turn the flat index into a 1-based row and column with i / NCOL + 1 and i % NCOL + 1. The file also needs <algorithm> and <cmath> if it does not already include them. The driver test that expected "Pumping value not finite" should now expect the new message together with co/1950.01.pmp, and it should appear once in fort.2.